The puzzle tests carry their own copies of small helpers: reading a stored knowledge rate straight from the database, holding the database locked through a second connection, and running a dialog modally with a timeout. Other test files need the same helpers, so these copies should live in the shared test support code and this file should stop talking to sqlite directly. The tests also repeat one reveal-and-type setup three times, and one test duplicates another exactly. The suite should be easier to maintain with the same coverage and no behaviour changes.

Right now this test file includes sqlite3.h and defines three helpers in its anonymous namespace. storedRate opens "nivlets" read-only and selects kn_rate for an id, returning -1.0 if anything fails. DatabaseLock opens a second connection and runs BEGIN EXCLUSIVE, rolling back on destruction. runModal schedules a single-shot timer that waits up to 5000 ms for the dialog to become the active modal window, runs the action, and ends the dialog with -1 if it is still visible so a failed step reports instead of hanging. None of this is puzzle-specific, and other dialog tests probably want the same helpers, so keeping a private copy here invites drift.

I want the file to pull these from TestSupport, where WorkDir already lives, with using-declarations for DatabaseLock, runModal and storedRate so the existing call sites stay as they are. That also lets me drop the sqlite3 include. I have to make sure the shared versions keep the same signatures and semantics: the -1.0 sentinel, the read-only open, the exclusive lock scope, and the -1 exit code with the 5000 ms wait. I also still need to check whether anything else in the file still needs functional or QTimer before touching those includes; the helper that arms an action on the next modal window probably does, so I leave them.

The second problem is repetition. checkCountsAndRates and checkWithoutRateChanges both reveal the first entry (paris), set the cursor to row 3, column 6, press Down, type the rest of rome, and call checkAll. The only difference is the case of the typed letters: "OME" in one and "ome" in the other. I can fold this into a private member taking the typed text as a parameter. Keeping the case as an argument matters, because typing uppercase versus lowercase is part of what those tests cover; I do not want to pick one and lose that.

crossingCountsRightAfterReveal is the same scenario as checkWithoutRateChanges: rates disabled, paris revealed, "ome" typed, then cheatedCount 1, correctCount 1, incorrectCount 1. checkWithoutRateChanges asserts the same three counts, and probably also checks that stored rates are unchanged. So the crossing test adds nothing and I remove it along with its slot declaration, rather than rewriting it around the new helper.

Once the mutation happens inside the helper, the tests only read the widget's counters, so I bind w as a const reference there. That makes it obvious that the assertions do not alter state and that checkAll runs before any assertion. The helper itself binds a non-const reference to the widget, since reveal, setCursor, key events and checkAll all change it.

As for tests, nothing here adds behaviour, so the point is that every remaining case passes exactly as before. checkCountsAndRates must still see checked set and one correct and one incorrect entry with "OME". checkWithoutRateChanges must still see one correct, one incorrect and one cheated entry with "ome" and rates disabled. Anything that locks the database or reads rates should behave the same through the shared helpers. If a shared runModal differed subtly, for example by not ending the dialog on failure, a broken step would hang the run instead of failing, so that is the part I will compare most carefully.